Working with a statement's SQL text clause by clause is not possible today. A caller who wants to read or replace the main WHERE condition, read any numbered WHERE, change or drop the ORDER BY, set or drop the PLAN, or learn which table an UPDATE, INSERT or DELETE modifies has to parse and rebuild the text by hand. Several such edits inside one BeginModifySQLText/EndModifySQLText block should build on one another. ExecuteImmediateBatch also gives callers no hook: they cannot see each text before it is sent, and a failing text cannot be skipped so the rest of the batch carries on.

Today TextChanged passes the parser either fExactText or fSQL.Text(), then bumps fSQLChangeCount, unprepares, and reparses the parameters. The parser already knows the clauses: it has MainWhereIndex, GetWhereClause, GetOrderByText, and setters that return a rewritten text. The statement just does not expose any of this. I want one place that decides the current text, so I'll pull that choice out into CurrentText and use it both from TextChanged and from the new writers.

Readers and writers look at different things. A reader should see the text in effect, which is what fParser holds, so the text from before a BeginModifySQLText. A writer should start from the text as written, with no applied Conditions. So each writer calls fConditions.CancelApply() first, then builds a fresh TSQLParser over CurrentText, rewrites the one clause, and sets the result. Because the writers read CurrentText and not fParser, a WHERE change followed by an ORDER BY change inside a modification block build on each other, while the readers still report the old text until EndModifySQLText runs TextChanged. If the rewritten text is unchanged, I skip SetSQLText so a no-op edit doesn't unprepare the statement. I considered editing through fParser directly, but that would make the readers show half-finished edits and would lose the applied-Conditions distinction.

GetModifyTable calls GetModifyTableName on the parser's text, and that cost should not be paid on every call. I'll cache it in an optional and clear it in TextChanged, so the cache follows the text in effect. It returns a const reference into that cache, which means a caller should not keep the reference across a text change. GetMainWhereClause returns an empty string when MainWhereIndex is negative.

For batches, I'll wrap each text in a RunBatchText(index, text, send) helper. It fires OnBatching before the send. If a database error is raised, it fires OnBatchError with an ignore flag. It rethrows unless ignore is set, and it returns false when the error was ignored. The server error keeps its "Batch text %d of %d failed" wrapping, which is built inside the send, so the handler sees the renamed error. I catch EDatabaseError rather than only EFIBInterBaseError so that client-side failures from inside the send also reach the handler, assuming those are EDatabaseError too. I make it public because datasets will probably send their own batches under this statement's name. It takes a std::function, so the source file needs <functional> if it is not already included.

The header needs the two event types and the members, plus a comment update on ExecuteImmediateBatch saying a failure stops the run unless OnBatchError ignores it. The blank-text check runs before anything is sent and stays as it is.

The tests should check these cases. For every select case, the clause readers agree with a standalone TSQLParser. After SetMainWhereClause and SetPlanClause the statement holds exactly the parser's rewritten text, after SetOrderClause the ORDER BY reads back, and each still prepares on the server, including when a clause is removed. GetModifyTable is empty for selects. Inside a modification block the readers keep the old WHERE until the end. For batches, the events are heard in order with 1-based indexes. A unique-key failure is reported with the failing index and stops the run unless ignored. When it is ignored, the later texts still commit.